The drawings in the generated report claim a scale they do not have. The note under each drawing says "Масштаб 1 : 500", which is the project's stored scale. But the picture goes into the document at 96 dpi and is cut down to the text width, so on paper it is nearer 1:760. Anyone measuring a drawing with a ruler gets wrong distances.

Each drawing should be placed at its real plan scale. When it is too large for the page, the note under it should state the smaller scale it actually has on paper.

Today Sections::insertPicture saves the drawing as PNG and calls m_w.AppendPicture(path) with no size information. The writer therefore shows it at 96 dpi, reduced to the text width when it is wider. WriteDrawingNote then writes g(m_proj.IScale) as the scale. Nothing connects the size on paper to the number in the note, and that is the cause.

The plan renders at a known pixels-per-centimetre, kPixelsPerCm, so I let the writer take that figure and place the picture at its true size. The writer also has to report how much it shrank the picture to fit the text area: 1 when the picture is at full size. I keep that fit in m_pictureFit after each insertPicture. Then WriteDrawingNote can print n / fit, rounded with llround, instead of the stored scale.

I do this rather than clamping the image in Sections, because only the writer knows the page set-up. That is also why it needs a text height, not just a width. In the note I fall back to kMinScale when IScale is empty and clamp to kMinScale..kMaxScale before dividing. I treat a fit below 0.9995 as a reduction so that rounding noise leaves the project's scale untouched. The one-argument AppendPicture overload keeps other callers at 96 dpi.

Tests should measure the output file. They should check that the picture's wp:extent width in centimetres, times the stated scale, equals the pixel width over 38 times the plan scale, within a small tolerance. They should also check that an oversized drawing at 1:500 states a scale above 500.